The test sources are not formatted the same way throughout. Some lines run past the column limit, some short functions and loop bodies are packed onto one line, and trailing comments are aligned by hand. The test code should follow the project's formatting style everywhere, so that reviews only show real edits.

In this Windows store test, the check that the profile file holds the moved settings is a single EXPECT_EQ. That line is longer than the others around it. The other test files have the same kind of drift. There are one-line function bodies like ServerRoot and Throw, loop bodies on the same line as their for, mis-aligned trailing comments, and long EXPECT_EQ calls. The cause is probably that these files were never run through the formatter, or were run under older settings. I'll reformat them all in one pass so the whole test tree matches, rather than fixing this one line by hand.

Here the only edit is to break the call after ReadFileText(profile) and put the expected string on its own continuation line. The expected text stays the same. Elsewhere the formatter splits adjacent string literals such as "Gr\xFC\xDF" "e" onto separate lines. Those literals still join at compile time, so the expected bytes do not change. No new test is needed. The existing suite should pass unchanged, which shows that only layout moved.